The seek benchmark covers an MP4, a Matroska file, an AVI and a raw H.264 stream, all with small 64x48 pictures and no sound. It does not cover an MPEG program stream. That case matters because its small pictures share the file's packets, so the demuxer gives the place of only some of them. Seeking such a file now depends on landings that count pictures past the last place the demuxer tells. We want the benchmark to build a realistic program stream with MPEG-1 video and MPEG-1 layer II sound, and to time opening and seeking it like the other movies.

Today every movie in kMovies is made from one fixed ffmpeg input: the lavfi testsrc at 64x48, 25 fps, lasting 600 seconds. The command in the Movies constructor hard-codes that input. Only the output options vary from one movie to the next. This works while every file has the same single video source. A program stream with sound needs a second lavfi input, the sine source, and a different picture size, so the input can no longer be fixed.

The reason to add this movie is the landing work elsewhere. Landings can now name the last packet whose place is told and count keyAfter packets past it. For MPEG-1 and MPEG-2, straight play can work out the presentation time when pictures show in decode order, and ShowsInOrder decides that by reading the picture coding type. A benchmark that never reaches this path says nothing about its cost. A program stream of small pictures with a key picture every 12 exercises the path in every seek. The bytes and seeks counters will show whether starting at the packet before the named one reads a sensible amount.

I will give Movie a separate input field next to options and build the command from both. I thought about keeping one string and placing the input inside options. I rejected that because the input options have to come before the output options, and splitting them keeps each entry clear. The four existing movies share a kSmallPicture constant so their inputs stay exactly as before. The comment about -g 250 now applies only to the small pictures. The program stream uses -g 12, which is also what the comment says FFmpeg's MPEG-4 encoder would default to. I will not claim that mpeg1video has the same default, so I pass -g 12 explicitly. The sound uses -c:a mp2, and the picture size is 320x240 to make the file realistic.

On edge cases: the sine source must last the same 600 seconds as the video. Otherwise the file's length and the end seek, 2 seconds before the end, would depend on whichever track is longer, so I give both sources duration=600. The command still joins the parts with single spaces and quotes the path the same way as before. Only the piece that holds the input changes. If ffmpeg lacks the mp2 or mpeg1video encoder, system fails and error_ names movie.mpg. That follows the same failure path as the other movies.

The file's header comment has to describe the new movie and explain why it matters: the pictures share packets, so the demuxer tells the place of only some of them. The registrations need OpenMovie for mpg, plus SeekMovie at start, middle and end, each with the min statistic like the others.

This is a benchmark, so it measures rather than pins behavior. The correctness of landing in a program stream belongs in the landings test, which builds the fixture movie. There, every key picture should land, and reading from a landing's bytes should give its key packet where the landing says. Here, the numbers to watch are the bytes and seeks of a timed seek against the file size. They should stay close to one group of pictures, not grow toward a read of the whole file.